The objects' points data file written beside an (a, e) map holds only each object's a, e, i and the map's quantity. Each drawn object should also carry its full zelk-table report, matching what the table tool prints. That lets a map's objects be compared against the table without running it again.

Today write_points_csv takes an AeLayout and writes, per drawn object, the catalog path, the line, the name, a, e, i to the planet's plane, and the map's quantity with its outcome. The selection keeps only the plane-relative inclination, so nothing else about the orbit is available at write time. To append report columns I need the record's ecliptic inclination, its node (only when the catalog gives it, else NaN), its argument of perihelion, and whether the elements are ecliptic. The catalog reader should store these in the drawn entry, along with per-catalog has_node and has_perihelion flags. The signature moves from AeLayout to PointsPlane because the same writer now has to serve (a, i) maps as well.

I choose the column set from report_fields, so the names match zelk-table: the every-orbit columns always, the perihelion columns when any catalog gives ω, and the real-orbit ones (MOID, v_inf_kms) when a catalog gives the node too. Objects from a catalog lacking those write empty cells, so the columns stay aligned across mixed catalogs. Tests should check a mixed-catalog file for the header and the empty cells. They should also check that numbers read back exactly and that names are still quoted per RFC 4180.